The scanner service object builds its own interactive check-health view as soon as it is constructed. Some hosts create the service object before they start their Qt application, so the view is made too early. The process's own view should be created only when an interactive check health is actually requested, while any view a host supplies keeps being used.

Right now the CScannerMgr constructor calls MakeCheckHealthView() and stores the result in m_defaultView. It then calls SetCheckHealthView(nullptr), which falls back to that default and wraps it in a CInteractive dialog. A host that creates the service object before its Qt application exists therefore gets a view built with no application behind it. I don't want to make every host reorder its startup. Instead I'll defer the default. The constructor stops building it, so SetCheckHealthView(nullptr) leaves m_pView null, because m_defaultView is still empty. I'll add a short comment in SetCheckHealthView explaining why.

The only place that needs a view is CheckHealth at level 3. There, if m_pView is null, I create the default and route it through SetCheckHealthView, so the dialog and m_common are rebuilt around it. A view that the host installed is never replaced, because the check only fires when m_pView is null. The default is made once and then reused on later calls. A test should construct the manager with no application running and confirm that no view is built. It should also check that an interactive check health builds the default exactly once and that an injected view is left untouched.